The matches notice can show an outdated count. When the menu command counts matches on the spot while a background count is still pending, the older background result arrives afterwards and replaces the fresh one. The notice should keep the newest count.

Right now `contarAhora` waits for the watcher's future and then counts synchronously. But the watcher's `finished` signal can still be queued. When it is delivered, `contado` overwrites `clientes_` with the older result. If `otraVez_` was set, it may also start another count. Waiting alone cannot stop a result that is already computed but not yet delivered. So I tag each background count with a sequence number, `numero_`, carried in the future's result. `contarAhora` bumps the number and clears `otraVez_`, and `contado` drops any result whose number is no longer current. Cancelling the future would not help once it has finished, so I don't rely on that. `contarAhora` should also emit the completion signal, as `contado` probably does.

The test starts a background count and drains the thread pool without processing events. It then marks the client's match as seen and triggers the action. The label must read zero right away and still read zero after the event loop runs. The client list must stay empty.